When a module answers later than the link waits, its late reply to one indexed read can arrive while the link is already waiting on the next index. It carries the same parameter hash, so today it is taken as the answer to the wrong index, and the values read from an indexed parameter come out shifted. A reply that fails its checksum or frame check also ends a read at once, even though asking once more is harmless for a read. Reads should only ever return the reply to their own request, and a damaged read reply should get one more try. Writes must still never be sent twice.

Today ExchangeFrame sends the request and runs it through transactWithRetries. That retries time-outs up to kTimeoutAttempts (2), line errors, and replies without a header, then hands back the first reply that has a header. The only check against the request seems to be the hash. A reply under another parameter's hash fails with "Received function code differs from transmitted function code and from n.Err.". The data index and the answering address do not appear to be compared. So when a slow module's reply to index 0 turns up during the wait for index 1, it passes every check and is returned as index 1. A reply that fails its checksum, is too short, or has a length field pointing past the end also fails after one send, and the RejectedReplies test pins that single send.

Dropping the timeout to fix this would only make the late replies more common. I want the exchange to tell its own reply from an older one. The module echoes the data index after the value, so ExchangeFrame gets an `echoedBytes` count. The reply must end with that many trailing bytes of the request data and must come from the address asked. Callers know the count. ParameterLink passes kIndexBytes for indexed parameters and the attribute exchange passes the part of its data the reply names. DeviceIO keeps the last kRememberedRequests signatures in `earlierRequests_`, under the frame lock. A well-formed reply that matches one of those earlier signatures is treated as late: it is set aside and the wait goes on within the same response time-out. A reply that matches neither the current request nor an earlier one is refused with "The reply answers another request (its address or data index differs)", and it is not retried.

For damaged replies, transactWithRetries takes a RetryRules with `badReplyAttempts`, and a reply that fails ParseFrame is sent again while attempts remain. Reads get kBadReplyReadAttempts (2). Writes stay at one attempt, because the module may already have acted on a write and a job must not start twice. The timeout count moves into the rules too, taken from a new `timeoutAttempts` on DeviceIO, so that module scanning can ask each address only once.

The edge cases follow from timing. If the late reply and the own reply arrive together, the own one has to be found in the same wait, without another send. If only the late reply arrives, the wait times out, the link asks again, and the reply to its first attempt is then correct. A fresh DeviceIO has no history, so any mismatch there has to be refused rather than set aside. A longer value whose tail is a different index must not match by accident.

Other tests move with this. The tapped bad-checksum test now sees four records, the request and the damaged reply twice, with identical characters, and it should inspect the last reply.

Over the pty, I will have a peer that always answers with the reply to the previous request. Four indices should then read correctly with eight requests in all. A second peer sends the late reply and the own reply together, and should need exactly four requests. Over the script, RejectedReplies runs every case as a read and as a write, and counts two sends for check failures on a read, one for the foreign hash, and one for every write. One damaged reply followed by a good one should succeed, with two identical requests. Finally, against a fresh device, own index, another index, a longer value at another index and another address should be taken or refused as expected, each after a single send.